Drawing a prepared page has three problems. An export of what gets printed cannot tell the drawing code to leave out views marked not printable, because that check only looks at whether the canvas is a printer's. One view that throws while drawing, such as a barcode whose text its symbology rejects, ends the drawing of the whole page. There is no way to learn which view failed and still get the rest of the page. Hooks such as opening a URL or asking for a password sit in one global that every report shares, so tests and fuzzers must clear it by hand. I want each report to carry its own hooks. I want callers to be able to ask for "printing" output on any canvas, and to receive per-view drawing errors while every other view is still drawn.

Today TfrxPreviewPages::DrawPage takes a Canvas and four loose numbers: scaleX, scaleY, offsetX and offsetY. It draws the page's BackPictureView over the printable area, then works out the printable origin and walks the views. A view is skipped when `canvas.isPrinter()` is true and the view is not Printable. Memo views are given the total page count. So whether the output counts as "printing" depends only on the canvas type. An exporter that writes to an ordinary DisplayList has no way to ask for the printed subset. Nothing catches exceptions either, so a failing view ends the whole page.

I will put the canvas, scales and offsets into a DrawContext. It also gets a `printing` flag that the caller can set. Inside DrawPage I copy the context and treat it as printing when the caller asked for that or when the canvas is a printer. That keeps the current printer behaviour and lets exports opt in. For the views inside the printable area I copy the context again, and only the offsets move to the printable origin. I compute that origin from the caller's scales and offsets, as the code does now. Every call site in the tests and the fuzzer then passes a DrawContext, such as `DrawContext{list, 1, 1, 0, 0}` or just `DrawContext{list}`.

For errors I add an optional callback, ViewDrawError, defaulted to empty. With no callback an exception still ends the drawing, so current callers keep their semantics. With a callback, the view and the exception are reported and the loop goes on. I route the background and each view through one helper, so both follow the same rule. I could catch every exception and log it inside the report instead, but that would hide failures from callers that want them to propagate. A callback lets the preview, the fuzzer and tests each choose.

The global `reportHooks()` also has to go. The report gets a `Host()` holding openUrl, askPassword, showReport, openDesigner, showErrors and pumpMessages. LoadFromStream, ShowReport, OpenDesigner, ShowErrors, OpenURL and the progress handlers all read `host_`, and the progress handlers call `host_.pumpMessages()` where they now call `processMessages()`. The ObjectOver test can then set `t.report.Host().openUrl` without resetting it afterwards. The fuzzer no longer needs to null out globals before each input. The pure virtual DrawPage in the base class needs the new signature too. Other implementers and callers, such as the preview widget, printing and exporters, probably need the same update and still need a look.

Edge cases: the background picture goes through the same error path, so a failing background is reported and does not lose the page. An out-of-range index still returns before drawing anything. The mirrored-margin logic and SetTotalPages stay as they are. The printer case still skips non-printable views even when the caller leaves `printing` false, because the context copy ORs in `isPrinter()`.

The tests should pin down several things. A DisplayList context with `printing` set drops a non-printable frame and leaves no rects. A preview list still shows it and a printer list does not. For errors, I give the first label's BarCode1 the EAN-13 symbology and the text "59012A". The callback should receive exactly "BarCode1: Barcode must be numeric", and both labels' rects should still be drawn. The existing margin, zoom and page-count tests carry over with only the call form changed.